Sales cannot be returned properly today. A sale header does not record how many points it gave, so a return has nothing to check against and could take back more points than the sale earned. A return cannot name the sale it returns. Count purchases and top-ups also lose track of what was bought and what points they gave. The database needs to keep these figures. Rows written before the upgrade must stay honestly unknown, never zero, both on upgraded files and on new ones. Finding the returns of a sale must be fast.

Today POSBF, BASVIPADUP and BASVIPJC have no place to hold points, a referenced sale or a bought count. SalePosting::post computes cartPoints() only inside the memberShown branch, and only to bump basvip.hyjf. Nothing about it lands on the header. I am adding nullable columns at schema version 7: REFUID and JF on POSBF, JF on BASVIPADUP, BUYNUM on BASVIPJC. I declare them through a `later` helper in the table definitions, so both fresh creation and the upgrade path use one source. They are nullable with no default. A zero would claim the sale gave no points, and a later return would then refuse to take any back. NULL says the figure was never recorded. Step7 adds the columns and creates IX_POSBF_REFUID. It also rebuilds the DOCDAT and VIPID covering indexes with REFUID appended, since visit counts will filter out returns and should stay index-only. SalePosting now sets out.points before the insert (0 when no member is shown) and binds it as JF.

The test builds a first-version file with one row in each of the three tables. It opens the file, which upgrades it, then checks that the new columns read NULL on those old rows and that the REFUID index exists. It then inserts into a fresh TestDatabase and checks that JF is NULL there too and that the index was created. That confirms new files and upgraded files agree.